The 返済予定表 and 明細 schedules are rebuilt from the raw inputs. The schedule code runs the KAP, KA2C and KA2P formulas again instead of using the value the calculation already produced, so the two can drift apart. Its columns are plain heading strings, so a chart or any other reader has to know that, say, 残高 is the fifth column. The list of items that have a schedule is also kept twice. I want a schedule made from a calculation that has already succeeded, with every column naming what it holds. The rows, cells and totals people see must stay exactly as they are today.

Today makeSchedule takes an item and its typed inputs. It looks up the catalogue entry for the decimals, with 3 as the fallback, and then runs an if-chain per item. KAP gets its total interest from f::KAP(all). KA2C gets its payment from f::KA2C(all), and KA2P gets its loan from f::KA2P(all). So the schedule does the calculation a second time. A failure there must raise the same CalcError the calculation raised, which is why the current test compares the two reasons. Columns are a vector of strings, and the loan helper is handed its first heading ("回" or "残り回数") as an argument. hasSchedule keeps its own list of seven items, which the if-chain has to match by hand.

I'll change makeSchedule to take a Calculation. It reads calc.inputs, calc.result and calc.entry, and returns an empty Schedule when there is no entry or the entry has no schedule. KAP then uses unitsOf(calc.result, d) as its total interest. KA2C takes calc.result as the payment, and KA2P takes it as the opening balance. Growth rows come from calc.entry->calc.table.row rather than from f::FA_row and f::SA_row picked by name. Each column becomes a heading together with a ColumnMeaning. Schedule::column(meaning) finds a column's index, or returns -1.

Another option is to keep the per-item branches and simply attach meanings to them. I'd rather have one table, kShapes, holding each item's title, kind, columns and a row function. hasSchedule and the new scheduleShape both read that table, so the item list exists in one place. Each row function returns Figures: a counter and Units under each meaning. One generic loop then turns them into cells, values and sums by looking at each column's meaning. The Builder struct and the loan helper's string arguments are no longer needed.

The totals have to come out the same. The rule is that Payment, Principal, Interest and PeriodInterest add up, while counters, Balance, Total and InterestToDate do not. A totals row appears only if some column adds up. For loans that gives 合計, the paid sum, the principal sum, the interest sum and "" under 残高, exactly as now. For FA the period interests telescope to before − principal, which is the old single figure. SA has no column that adds up, so it still gets no totals row. KA2A still shows the balance before each payment through balanceBefore, and its counter column is RemainingPayments, printed with plainNumber just as Period is. When counters returns nothing, the share is 0 and no rows are produced.

The header needs the new types. Schedule::title becomes a string_view and columns becomes a span over constexpr arrays, so any caller that treated them as strings needs checking. Callers that passed an item and inputs now need the Calculation that succeeded. The window and paper actions probably get it from the last outcome, and I still need to look at those.

Tests should build the schedule from runCalculation's calculation. They should find the column the table mirrors by meaning (Payment for KAA, Balance for KA2A, Total for growth), require the index to be found, and compare its cells with the table lines. A failing calculation should yield no calculation at all. A calculation that succeeds but would need more rows than a table may have, such as KA2C over 10001 payments, should still make makeSchedule raise CalcErrorReason::RowLimit.